The same ASCII lower-casing helper is copied into several files: the mail code, the WinHTTP client, and the registry media-type reader. The certificate host-name matcher also has its own case-insensitive compare. These copies should become one shared implementation, so a fix or change lands in a single place and the copies cannot drift.

Right now the media-type reader lower-cases the extension with an inline loop before passing it to Collect for the machine and user class keys. Two mail files and the WinHTTP client each define a file-local AsciiLower. The certificate matcher defines LowerAscii and EqualNoCase. All of them fold only 'A' through 'Z' and leave every other byte alone. The shared ascii.h header already has AsciiLowerChar and EqualsIgnoreCase, so I add an inline AsciiLower there, built on AsciiLowerChar, and have every caller use it. I keep it ASCII-only on purpose. Locale-aware tolower could change bytes above 0x7f, and the registry entry has to be reported in lower case the way the other platforms' readers report it.

In the registry reader the case-insensitive lookup and the length guard of more than 255 stay as they are. Only the production of `lower` changes. For tests, I want ".PDF" still reported as ".pdf", non-ASCII bytes passing through untouched, and the host-name matching behaving exactly as before.